The sources are formatted by hand and it shows. Some short `if` statements put their body on the next line and others keep it on one line. Trailing comments sit after three spaces in some places and two in others. Some lines in the simulator, the end-to-end tests and the resource reader run well past the width the rest of the code keeps to. I want the whole tree to follow one formatter style, so that reviews show only real changes and a format check can run automatically. Behaviour must not change at all.

The SDL window code is a fair sample of the drift. Almost every guard, such as `if (!screen.renderer || !screen.texture)` in `Draw`, the null checks in `CloseWindow` and `SetIcon`, and the early returns in `Translate`, splits a one-statement body onto its own line. Trailing comments on members like `queue`, and on the `SDL_CaptureMouse` call, use three spaces before the `//`. In `Translate`, `case SDL_QUIT:` spreads a two-statement body over three lines. The other files add lines longer than the 120-column limit the code seems to aim for, such as the `end = std::min(...)` clamp in `WriteWav` and the `u32` lambda in the test helper.

None of this is a bug. It is drift from hand editing without a tool to hold the style. Fixing it by hand would drift again, so I want a formatter configuration the project can run on every file. It should allow short `if` statements and short case labels on one line, use two spaces before trailing comments, and keep a 120-column limit. That matches what most of the code already does, so the churn stays as small as it can be.

I apply it across the tree in one pass, not file by file as files get touched. A single whitespace-only pass is easy to review and easy to skip in blame. The rule is that only spaces and line breaks move. No token, identifier or comment text changes.

The places where joining and the column limit interact need a check. The `SDL_WINDOWEVENT_EXPOSED || SDL_WINDOWEVENT_SIZE_CHANGED` test with its `Draw()` fits on one line and joins. The margin hit test in `SDL_MOUSEBUTTONDOWN` is too long, so it stays split. In `host::SetTitle` the `if (text.empty() || text == "Cadenzo")` body stays on its own line. That is probably because an `else` follows, and the formatter does not join an `if` that has one. The `kMargin` initialiser carries a long trailing comment, so the formatter wraps the array across two lines. That looks a little odd but it is what the rules produce, and I leave the comment's wording as it is. The `SDL_CreateTexture` call now breaks after the `=` rather than inside the argument list. In the test files, the `ASSERT_EQ(std::system(...), 0)` gets its `0` pushed onto a continuation line. The long index expression in `DecodePixels` is split after the `+`.

Nothing beyond formatting should need to change. Still, the build scripts or any CI step that would run the format check need a look, to see where such a check would hook in. So does any generated or vendored code the formatter should leave alone.

For verification, the project must build as before and the existing tests must pass unchanged. That includes the end-to-end tests in the WAV-reading test file, whose literal scripts and expected numbers are untouched. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That check pins the style in place, rather than any new unit test.